Stopping a perch or an agent today signals only the loop or wrapper process itself. When kiv started that loop or wrapper detached in a session of its own, the children it runs can be left behind and keep working. A stop should end everything in that session kiv started. A poll that runs in a user's shell job must still be ended alone, so the job's other programs survive.

At present end_processes collects the distinct single-process pids and sends SIGTERM, then SIGKILL, to each pid alone. It waits on them together with wait_gone. That keeps a poll in a shell job from taking down its siblings. But it also means the spine and touch loops and the psyche wrapper lose only their leader. kiv starts these detached, each leading a session whose one group holds the children, so those children escape the stop. I want a way for the caller to say whom the signals reach. The header takes an enum with Process as the default, so current callers keep the old behaviour, and SessionItLeads as the opt-in.

With SessionItLeads, the group is signalled only when the process really leads its session and its group. I also skip it when our own group is that one, so we never signal ourselves. Otherwise it falls back to the process alone. end_perch_servers has to decide per holder: for every loop in the table except a Poll, it reaches the session. The agent stop should pass SessionItLeads for the wrapper, and its comment needs updating. A test should check that a poll's job survives a stop while a loop's children do not. The record-removal e2e probably needs to retry remove_all, since the poll can write into the perch directory while it is being removed.